The host's plug-in binding lives in three places that must stay in step by hand. The command enumeration, the public table of thirteen named function-pointer fields, and the list of exported names in the contract header are separate, and the per-command failure messages sit in a switch. Adding or reordering an entry point means editing all of them, with nothing to catch a mismatch. The document's interface also uses int where it means yes/no, and the view hint sits in the plug-in contract although plug-ins never see it. I want one source of truth, checked at compile time, with a tidier document interface.

Right now the document header defines an unscoped PluginCommand enum whose enumerators (CreateHTML, AddItem, …, Help) share names with the fields of PluginEntryTable. That struct is public and holds the library handle plus thirteen typed function pointers. The loader fills it through a BindEntry template, one call per name. The contract header separately lists kPluginEntryNames in bind order, along with a kPluginEntryCount. Nothing ties the enum order, the struct fields and the names array together, and the implementation keeps a switch for FailureMessage. LoadPlugin returns int 1 or 0, LoadHostSettings always returns 1, and SaveHostSettings returns 0 on failure.

My plan is to make kPluginEntryNames the single list. The document will hold a private wxDllType m_library and a std::array<void*, std::size(kPluginEntryNames)> m_entries, bound by looping over the names. A command's value is its index into that array, so PluginCommand becomes an enum class whose order matches the first eleven names. In the implementation, a constexpr table of rows pairs each command with how it is called (list, HTML or window shape) and its failure text. A static_assert checks that the rows follow enum order, that StartUp comes right after the commands and CleanUp right after StartUp, and that Help lines up. A reordering then fails the build instead of calling the wrong function. I considered keeping the typed struct and asserting its layout, but a struct cannot be indexed, and the named fields are exactly what drifts. Dropping kPluginEntryCount in favour of std::size removes one more thing to keep in sync, and <cstddef> goes from the contract header. I add <array> to the document header.

Type safety moves to the call site. Each entry is a void*, so Invoke has to cast it to the right function type chosen by the shape. The shape table is what keeps that cast correct, so I need to verify that every row's shape matches the typedefs in the contract. A null slot still means a missing entry, which HasEntry and the "not implemented" message rely on. StartUp and CleanUp are reached by their computed indices through Entry.

HINT_PLUGIN_LOADED moves from the contract into the document header. It is a host-to-view message, not part of what plug-ins implement. The contract comments also change: paths cross as file-system bytes, not Shift-JIS, and IPluginList needs a matching compiler because std::string crosses it. LoadPlugin becomes bool, LoadHostSettings becomes void, and SaveHostSettings becomes bool. Callers that compare against 1 or 0 need a look, and so does any code that reads doc->entries directly, probably the view or the tests. The enum class breaks unqualified uses of CreateHTML and the rest, so the tests will bring in `using enum PluginCommand`.

The tests should check that LoadPlugin reports true or false through EXPECT_TRUE and EXPECT_FALSE for full, partial, empty and unloadable libraries. A partial plug-in should still run the entries it has and report each missing one. The failure message for each command should still be the exact text, now read from the table. The static_assert covers ordering, so runtime tests only need the behaviour.